Making a new blank picture costs more than it should. Every pixel gets written to opaque black up front, so a large picture takes its full memory and time at once, even where nothing is ever drawn. Blank pictures should come cheaply and still read as black.

Today newPicture builds a QImage in Format_RGB32 and calls fill(0xFF000000u), which touches every byte at creation. I want the buffer to come from std::calloc instead. The system can hand back zeroed memory without writing it, so pages are only used once something draws into them. QImage then wraps the buffer, with std::free and the pointer as its cleanup, so the image still owns and releases it. If calloc fails I throw std::bad_alloc, as a normal allocation would. I compute the byte count in size_t to avoid int overflow, and the stride is width * 4. This fits the wider effort to keep pixels out of memory until they are needed.

The catch is that zeroed pixels hold alpha 0, not 0xFF. For RGB32 that top byte should probably be ignored, and pixel() should report opaque black, but I need to confirm that with the painting and copy paths in raster code. A zero width or height, where calloc may return null, also needs a look. A test should check that a new picture has the asked size, reads as 0xFF000000 everywhere, and copies and stretches exactly as before.